When one workout is imported twice, once as a GPX file and once as a FIT file, it ends up in the log twice. The two formats measure distance a little differently, and the duplicate check compares day and distance, so it misses the match. Two files should count as the same workout when their recorded start times are close together. Starts of workouts already kept from activity files should count as well. The importer should also hand back an imported activity file's bytes so the file can be kept.

Right now ImportSession::DropDuplicates asks m_known.Contains(entry.entry), and that looks only at the log entry. DuplicateIndex groups workouts by day and compares them within tolerances. A GPX and a FIT recording of the same run can differ in distance by more than that tolerance, so the second import gets through. The start time is the reliable signal. The data file holds no start time, though, so the starts of workouts already in the log have to come from whoever keeps the activity files. I'll add ImportSession::AddKnownStarts, which forwards each start to the index. Contains and Add will also take entry.startUtcSeconds. A start within a minute of a known one counts as a duplicate before the day and distance comparison runs. A start of 0 means unknown and must never match. New starts are recorded as entries are added, so later files in the same session see them.

Keeping the file also needs its bytes. ImportFile will move read.bytes into the result only when the outcome is Imported and the bytes are an activity file, so CSV files carry no bytes. Tests should cover starts 59 seconds and 60 seconds off, which are duplicates, and 61 seconds off, which is new. They should also check that a start an hour away with the same distance imports, and that a match within one session is caught.